The reference models that the unit tests and fuzz targets check the value-list codec and the checksum against cut each element off the front of a copy of the text. That is quadratic, so the host-level tests, which feed lists of about 200,000 elements, keep their own linear copies of the reading and checksum rules. Two copies of the rules can drift apart. The models should stay naive but run in linear time, so those tests can use them directly. The models also need to keep working with the codec, which now takes `velkora::Radix` instead of radix words.

Today `model::ReadValueList` takes the text by value. It notes the length, then loops while `last <= length`: it finds the separator, takes `substr(0, last)` as the element, reads it with `strtoul`, and erases through the separator. The loop ends when `find` returns npos, because npos is larger than any length. `model::Checksum` works the same way on commas: it reads each element with `strtol`, adds the low 8 bits into an `unsigned char`, and returns the sum modulo 128. Every erase shifts the rest of the string, so a long list costs time quadratic in its length. That is why a test file carries its own `ReadList` and `Checksum`, whose comment says as much. Those copies duplicate rules the models exist to hold.

I am keeping the models plain: find the separator, cut out the element, call strtoul or strtol on it. The only change is that the search moves forward from a `begin` offset instead of erasing the front of the string. Each element becomes `substr(begin, found - begin)`, or the rest of the text when `found` is npos. The next element starts at `found + separator.length()`. I could instead parse digits in place, as the optimised codec does, but that would bring the model closer to the code under test, which defeats its purpose. With this change both inputs become `const std::string&`, because nothing mutates them any more.

The semantics must not move. n separators still give n + 1 elements. An empty text still gives one element that reads as 0. A trailing separator still gives a final empty element. Searching on from the end of the previous match splits repeated or overlapping separators exactly as erasing did. For the checksum, the test copy summed into an `unsigned` and the model sums into an `unsigned char`. Since 128 divides 256, both give the same result modulo 128, so one version can replace the other. An empty separator is still a precondition: `find("", begin)` returns `begin`, so the loop would never end, and the comment keeps saying the separator must not be empty.

The codec now lives in `velkora` and takes a `Radix` enum. The models still use the words "dec", "hex", "bin" and "raw", so I am including the codec's header and adding a small mapping from a word to `velkora::Radix`. Anything not recognised maps to `kDecimal`, which matches how the models treat unknown words. The test file then drops `ReadList` and its `Checksum` in favour of `model::ReadValueList(text, ",", word)` and, probably, `model::Checksum`. The fuzz targets and other callers that pass radix strings to the codec still need a look.

The tests should pin down that the models agree with the optimised codec on large lists without taking noticeably long. They should also cover the edge shapes: empty text, a trailing separator, a multi-character separator, and overlong or non-digit elements that fall back to strtoul saturation. The checksum should match on a list whose raw sum passes 255.